The health check (the doctor-style report) reports the event store as passing once it opens and counts its events. It never looks at whether the database file itself is structurally damaged. A file corrupted by a disk fault or an outside edit can slip through unnoticed. The check should flag such damage and tell the user what to do next: keep a copy of the file and run `tarnwick verify`.

Today check_event_store opens the store, counts events (swallowing errors from the count), and reports passed with the path and count. Then it moves on to the heartbeat. Nothing inspects the SQLite file's structure, so a damaged file only shows up later, if at all. The storage side now has a structure check, find_store_damage on a connection, declared in chain_verifier.hpp. It returns an optional description of the damage. `verify` probably uses the same check, judging from the benchmarks. I'll call it on store->conn right after the pass line rather than write my own integrity pragma here, so the report and `verify` agree on what "damaged" means.

There are two failure shapes. If damage is found, I report "store damaged: " plus the description. The advice goes in a new constant: keep a copy, and run `tarnwick verify` to see which events are intact. If the check itself throws, the report must not abort. It records "store structure not checked" with the error chain, escaped for display like other recorded text.

Tests should pin down three things: a clean store gives no failure, a corrupted file gives the damaged line with that advice, and a throwing check gives the "not checked" line.